Plot files from the printer devices are written through a temporary-file scheme of their own, with a different temporary name and separate failure handling from the library's single output writer. Plot output should follow the same whole-or-nothing rules as every other output: nothing appears under the name unless the file is complete, and an old file stays untouched on failure.

Today `PlotFile::create` checks `mosaic::replaceable` and makes a temporary named after the output plus ".XXXXXX" through `mosaic::temp_create`. It then wraps the descriptor with `fdopen` and tracks write errors in its own `ok_` flag. `commit` calls `fclose` and `mosaic::temp_commit`. `mosaic::OutFile` does the same job with a different temporary name, but it only writes raw descriptors. The devices need a `FILE*` for `fp()`, which is probably why they kept their own copy. I want a single writer, so I am moving `OutFile` into its own header and giving it a stream, a `fail()`, a `drop()`, and an `open` that first drops any output still open. `PlotFile` then becomes a thin wrapper holding `out_`, with `fp_` mirroring `out_`'s stream. A failed open drops at once. `commit` drops afterwards whenever a file was open. The destructor goes, because `OutFile` cleans up after itself.

The tricky part is mixing stream output with `write_all`: bytes must land in order. After a `fail()`, commit must return false and leave the old file in place. Reopening must drop the open temporary. The test should cover each of these and then check that no temporary is left. Other users of `OutFile` still need a look after the move.